When a save or deletion in a test library fails before anything is written, the warning should say why the library's save refused it. Today the message builder takes that reason from somewhere other than the operation that actually failed, so the cause shown can be wrong or missing. The reason should come from the failed operation itself and reach the message box.

Today library_failure_message builds the Save and Delete texts with cause_note(set_refusal()) and records_not_deleted_text(p, set_refusal()). It does not ask the store that ran the operation why it refused. save_keyed and delete_library_record each create a RecordStore, call save_replace or remove_via, and then drop the store. RecordStore::refusal() holds the real reason, but it is lost when the store goes away. So the reason printed after the file path is probably wrong or empty. The right place to capture it is where the store still exists. That means SaveResult and DeleteResult each get a string field filled from store.refusal(). The early room_for_key return in save_keyed leaves it empty. LevelLibrary exposes refusal() for its own store.

Passing the text explicitly is better than keeping a shared "last refusal" value around, because each message then describes its own operation. library_failure_message and show_library_failure both take a defaulted const std::string& refusal. List, Export, Read and the other existing callers keep compiling and leave it empty. Callers of save and delete still need a look so they pass result.refusal, or library.refusal() for the level library. A test should check that a refused save or delete puts the store's refusal into the message. It should also check that a failure with no refusal, such as the room_for_key path, adds no stale cause.